Article retrieval from upstream servers should not depend on the shared article index staying unchanged or unlocked while it runs. Today a reader's request can stall for as long as another thread, such as an exploration writing new articles, holds the index's store lock. It can also misbehave if the index drops the server reference for that article mid-retrieval. The retrieval should run entirely from the server references the caller copied beforehand. It should deliver the article by the copied number and count it as a normal successful retrieval, not as a zombie.

The caller looks up the article with ArticlesFindByMsgId under a tArticlesLocked, gets a tArticleFull copy, and passes its refs to RetrieveArticle along with the servers and a count. From the complaint, the retrieval path probably goes back to the shared index during the transfer. It might re-read or re-lock to check refs, to update statistics, or to handle a missing reference as a zombie. That makes it block on the store lock and react to changes another thread made after the copy.

I want RetrieveArticle to treat the refs it is handed as authoritative. It should not take the articles lock for the fetch or its bookkeeping. I also don't want it to consult the index to decide whether the reference still exists. I could make the writer release the lock more often, but that only narrows the window. Another option is to re-validate refs against the index and fall back, but that brings back the lock dependency and gets wrong exactly the case I care about. I'll audit RetrieveArticle and its helpers for any tArticlesLocked or Articles* call and remove or defer those. Anything that truly needs the index, such as pruning a dead reference afterwards, should happen outside the relay or without blocking on the lock.

Edge cases matter here. The reference is already gone from the index when the retrieval starts, yet the server still has the article by number 5. The writer holds the lock for the entire retrieval. Statistics should still land in okNumberRetrievals for server 1, and the zombie path must not run just because the index no longer lists the ref.

The test pins all of this down. It stores one article on server 1 as number 5 and copies its full record under the lock. It then removes that server ref with ArticlesRemoveServerRefs and starts a thread that holds tArticlesLocked until released, with a bounded wait. Next it runs RetrieveArticle for the ARTICLE command with Path and Xref dropped, then releases the writer. The checks: the writer never gave up waiting, the result is E_OK, the relayed bytes are exact, and okNumberRetrievals is 1. The test also needs atomic, chrono and thread includes.